Sealing currently takes a regular file, or a batch held in memory, on one thread or several. A caller that has only a stream, such as a pipe, cannot seal it as it arrives. Such input should seal in order into the same format, with the same file size, and open to the same bytes as a sealed regular file. This keeps every writer interchangeable.

The test already loops over plaintext sizes around a chunk's and a batch's end and over thread counts. For each case it seals a regular file, checks that the result opens with either thread count, and removes the file. What is missing is a way to seal from a sequential source that cannot be sought. That means writing chunks strictly in order instead of placing batches at their offsets. I want that path to produce output identical in format to the others, so I'm adding a stream sealing entry point. Reusing the file path would need seeking or a size taken from the file, and a pipe offers neither, so the size is passed in explicitly.

In the existing loop I'll feed the plaintext through an in-memory source into a sink. Then I'll assert three things. Sealing succeeds. The output length equals FileSize of the header end and the payload size, so chunk framing matches at every boundary size, including empty input and exact multiples. The output decrypts back to the plaintext. The header comment also needs to say that streams are sealed in order while regular files are written at their places.